The settings dialog's tests leave several behaviours unchecked. Nothing confirms that each check box changes only its own bit of FileMode, or that each drop-down list stores the right value in the right field without touching its neighbours. Choosing a settings file whose path is short in characters but too long in bytes for the name buffer should not save to a cut name. It should show "ファイル名が長過ぎます。" with the path, write nothing, and keep offering the previous name. The existing "save elsewhere" test is also flaky: it reads keys as soon as the file appears.

The "save elsewhere" case in SaveAndLoadRememberTheChosenFile waits only until the other file exists and then reads Direction from it. The settings are written one key at a time. The file is created by the first write, which is probably the CurNode key in the display section, while the rest is still going. Waiting for existence is therefore a race. Gif_Interlace is the key the settings tests treat as the last one written, so I wait until it is no longer "<missing>". After that every key is in place, and the check on Direction and on Args->Saved stays as it is.

For the check boxes I want a table of node, control, FileMode bit and whether the box is inverted. The one inverted box is IDC_RESULT_OVERWRITE, which stands for the opposite of FILEMODE_LOGAPPEND. I run the table from two starting words. The first has every bit set except LOGAPPEND. The second is almost empty, with only TIMEFOLDER set. A box that also sets or clears a neighbouring bit shows up against one of the two, and bits that no box owns must come through both unchanged. For each box the test checks that its shown state matches the bit, with the inversion applied. One click must leave exactly start ^ Bit and turn Apply on, and a second click must restore the start word.

For the combo boxes a table gives node (or the image type of a sub-page), control, the field's offset and size, and the values in list order. That order matters in places: BitCount ends in 24 rather than 9, the filter codes jump to 20, 21, 22, then 12 to 15, then 25 and 26, and JPEG scan runs 1, 0, 2. Choosing each item must put that value in the field. Every other byte of the record up to CurNode must stay the same, so a list that writes into a neighbouring field fails at once. I read the field with memcpy into a long. That is fine here because the machine is little-endian and every value is below 128. Afterwards I send WM_PARAMS_LOAD and expect the last item to be selected, which shows that reading back maps the stored value to its item. I set UseFilter to 1 before the dialog opens, since the tone-filter list is probably disabled otherwise.

The long-name case needs a path that the dialog accepts by character count but that does not fit the byte buffer. Two nested folders of sixty "あ" each, plus x.ini, give more than 264 bytes. I first save to first.ini and wait for its last key, so there is a good name to keep. Then I save to the long path. A message box must appear with exactly "ファイル名が長過ぎます。" followed by a blank line and the full path. If no box appears, the cut name was probably taken without a word.

After confirming the box, the deep folder must be empty: no file under a cut name and no partial file. The next file dialog must still offer first.ini, so the stored name did not change. I count folder entries while skipping "." and "..", and cancel the last dialog to close cleanly.

Both the waits and the reads of key values go through the existing IniValue helper. The write side now reports the first failure it meets, so the dialog needs a way to tell the user about a failed save. That path and the length check on the chosen name still need a look in the page code, so the message box comes up before any write.